When tracking runs through a clip, the host only learns whether each press stored keyframes and what warnings came with it. Nobody can tell from the run what the tracker actually did on each frame. It doesn't say which motion model was fitted or whether it fell back to a simpler one than requested, and it doesn't say how many features were followed and fitted or whether a reference frame was used or declined. I want each tracked frame's outcome summarised in readable text and passed to progress listeners. I also want the run to count fallbacks and reference decisions, so that poor tracks can be diagnosed.

Today TrackThroughClip loops over frames. For each press it checks for failure and keyframes, copies the warnings with a frame prefix and bumps frames_tracked. Progress gets only done, total and a rate. The effect side is gaining a way to report each press. The host suite keeps the latest report on the instance as an optional PressReport, and I assume the press result exposes it as press.report. Only effects that speak the newer tracking suite fill it in, so the report can be absent. Every use has to be guarded: the tallies are skipped and the progress pointer becomes nullptr when there is no report.

For the run totals I add three counters. fell_back counts presses where level_used is below level_requested. reference_taken counts reference == 2 and reference_declined counts reference == 3. Those codes come from the report's own comments: 0 none, 1 the press's frame started the reference, 2 taken, 3 declined. TrackProgress gets a pointer to the current report rather than a copy. The report lives in the press for the length of the callback, and listeners that don't care pay nothing. The result struct and TrackProgress still need the new fields declared. I'll check that elsewhere.

For display I write a formatter that leads with the frame, then the model name from MotionNameOf. A level_used of -1 should read as "no motion", so I handle a null name there. When the model falls back, the text adds what was asked for and, if given, the reason. An older module may send a shorter record without the strings, so fallback can be empty and the clause has to cope with that. After that come the followed, selected and fitted counts. Then each reference state other than none gets its own clause, with the correction printed to two decimals through snprintf. Tests should pin down the fallback wording with and without a reason, all four reference states, the -1 level, and that frames with no report leave the counters unchanged.